A skinned dialog zoomed on screen does too much work whenever its handlers redraw small parts through client DCs. A readout that gets a new last digit re-zooms and re-sends a large area. A handler's drawing also reaches the screen only after another turn of the event loop, which costs an extra wake. The window timer can run out early and wake twice. What reaches the screen should stay the face pixels zoomed exactly, with no blending, after every kind of redraw. Only what actually differs should be sent, and it should be shown promptly.

Today the dialog window keeps one zoomed image, brought up to date from the surface inside a source rectangle. A surface change becomes ordinary widget damage that Qt paints on a later event-loop turn. Several problems follow. A handler that fills a cell and then restores it still causes a repaint. Two cells far apart are probably covered by one large rectangle. Each deferred paint costs a wake. The timer is also coarse, so it can fire just before the tick count says the timer is due, and that costs a second wake.

My plan is to keep a copy of the face pixels as the screen shows them, in a small class of its own. It can compare an area of the surface against that copy and report the changed parts. Nearby runs, and the rows of one cell column, merge into one part, while parts far apart stay separate. While posted messages are being dispatched, I collect those parts in a damage list. When dispatch ends, I show them with one synchronous repaint instead of waiting for the event loop. For screen paints I want to zoom straight into the backing store's image at the widget's offset, which is why the zoom step gets split out. A paint into anything else, such as a grab, keeps using the cached zoomed image. I am also adding a detach step, so the window lets go of a handle that is gone and surface changes are ignored once the handle is no longer valid.

Edge cases: an area partly outside the surface must be clipped, a first comparison with nothing shown yet returns the whole clipped area, and a change undone before dispatch ends sends nothing. Tests should check the part merging directly. They should also check that both a screen capture and a grab equal the exact zoom after cell, far, undone and single-pixel redraws.